Composing several lists with figplot compose handles them one after another, which is slow when there are many lists. I would like a --jobs option that lets compose work on several lists at once. It should accept a whole number from 1 to 64 and reject anything else with a clear usage error. Running in parallel must not change what ends up on disk: each list that composes cleanly still gets its picture, and a list that fails leaves no output behind. The run should still report every error and exit with a failure status.

Today the ComposeOutputs cases compare only the first line of stderr against an expected string, using FirstLine(o.err). That works while compose handles lists strictly in order, because the first message is predictable. Once lists can run at the same time, messages from different workers can arrive in any order, so a case that mixes a good list, short.csv and a bad list cannot rely on the bad.csv error being first. I am therefore changing what the expected string means: an empty string now requires stderr to be entirely empty, and a non-empty string must appear somewhere in stderr at the end of a line, which I check by searching for the text followed by a newline. Printing o.err on failure makes a mismatch easy to read. The empty case is now stricter than before, so any existing case that expects no error but quietly writes extra lines to stderr will start to fail. I need to look over those cases.

The new parallel case runs good.csv, short.csv and bad.csv with --jobs 3 and --format bmp into out/. It expects exit status 1, the line "figplot: bad.csv:3:4: bad number '4x'" somewhere in stderr, and out/good.bmp written as a picture. Neither out/short.bmp nor out/bad.bmp may exist. That pins down that one failing worker does not stop the good one from finishing, and that failing lists leave no partial files. short.csv probably fails in its own way, and the new matching lets its message appear before or after the bad.csv line.

On the command line, --jobs 0 must exit 2 with "figplot: --jobs takes a whole number from 1 to 64, not '0'", in the same style as the --depth and --format messages. The work itself lies elsewhere: parsing and range-checking the option, running compose over a pool of workers, collecting each list's result into the overall exit status, and probably updating the help text.